When statistics come from an archive range, a beacon the range holds without a reception time still gets a time for its minimum or maximum: the time of the beacon before it. Both the statistics dialog and --stats should leave that time empty instead of showing a time that is not the beacon's own.

Right now TimeOf parses store.RxTimeAt(position) and turns it into ISO UTC text. It goes blank only when the text cannot be parsed. A beacon that an archive range holds untimed carries the time of the one before it in the store, so it parses fine, and a wrong time appears in the min/max time columns. The store cannot tell these beacons apart. The batch origins can, through their untimed flags indexed by position − 1. So I am threading a nullable BatchOrigins pointer through TimeOf, StatisticsRow, StreamStatisticsCSV and StatisticsCSV, and defaulting it to null so existing callers keep working. The dialog constructor takes it before parent, and WriteStatisticsAndHealth passes it on for --stats.

I am using a null pointer rather than an empty BatchOrigins because null means "not an archive range". An index past the end of untimed counts as timed. A test should check that an untimed minimum or maximum yields an empty time while a timed one keeps its time, and that null origins leave the output unchanged.